The MySQL account-statement parsers each build their own comma-separated list of users, roles, auth clauses, privileges and rename pairs, all with the same construction repeated. Every one of these lists should go through one shared way of parsing comma lists. That keeps the lists consistent and makes each call site shorter.

Today parseUserOrRoleList builds a ParserList by hand. It wraps a ParserUserOrRoleQuery(is_role), uses a ParserToken for Comma as the separator, and passes true and ','. The same four-argument construction shows up again in the user-auth list, the privilege list, the privilege column list and RENAME USER. The copies are easy to let drift. This file pulls in common_parsers.h and expression_list_parsers.h only for this. I want a templated parseCommaList<Parser>(pos, out, expected, args...) that forwards its constructor arguments, so the is_role and is_create flags still reach the element parser. With that in place the includes here go away. It has to keep "possibly empty" working, as the old true flag did. Whether the helper is visible through the remaining includes still needs a check.

The column list in ParserPrivOrColumnQuery uses ParserIdentifier(false, false) instead of a query parser, so parseSimpleNameList probably fits it better. Tests should pin down that empty and multi-element lists parse the same as before for users, roles, auth, privileges and rename pairs.